On Windows, a form whose window class is refused or whose window cannot be created is not reported. Construction carries on with a null window, and the program can neither say what went wrong nor exit with a failure status. The layer should report any form it cannot make in the usual error box, show nothing, and have the run end with status 1, on both back ends. A form's Color should really be its background on Windows too. The marks that set off user text inside a message should have one shared definition that the program and both error boxes use.

Today CreateForm builds the form, hands it to AdoptForm and stores the pointer, with nothing around it. On Windows the form's window object calls Registrar, which keeps a bool it then discards, so a class RegisterClassExW refused goes unnoticed. The constructor then passes whatever CreateWindowExW returned straight to SetWindowLongPtrW and SendMessageW, null or not. The header promises that no exception reaches Qt. But if I start throwing from the window constructor, nothing in CreateForm catches it, and it would escape into main or into Windows' own code.

So the Windows side turns both failures into std::system_error carrying GetLastError and the name of the call. Registrar keeps the error code in its static instead of a bool, so a refused class stays refused for every later form and throws each time. CreateForm sets the reference to nullptr first and catches std::exception around the make_unique and AdoptForm. It records the failure in a failed_ flag and shows the exception. Run checks failed_ before anything else and returns 1 without showing the main form. I choose this over letting the exception out of CreateForm, which the generated program's main would probably not catch, and over quietly skipping the form, which would leave a null reference the program would then use. With a first form failing there is no main form yet, so the box has to work with no owner. It then falls back to the active window.

Because the error box is now reached from common code, I split ShowException. The shared part takes what(), adds the full stop, defaults `over` to the main form, and probably moves to one file with AdoptForm, which is the same on both back ends and should exist once. Each back end keeps only ShowErrorBox, which takes the finished message and an owner. The isolate marks are declared three times today: as UTF-8 in the conversion code, as char16_t in the Qt box and as wchar_t in the Windows box. I make them one pair of public UTF-8 constants in the header. The conversion error wraps the pasted text with them, and each CaberEnLaCaja finds them through its usual Q or W conversion. That way the box's rule of shortening only the isolated part is documented once, next to ShowException.

The Color member has been ignored on Windows, because the class brush is always COLOR_BTNFACE. The window now keeps props.Color, the class gets no brush, and the form paints its own colour on WM_ERASEBKGND. The header comment says that labels, group boxes, check boxes and images take the form's colour as well, so their painting on Windows still needs a look. BorderStyle has only one value, so the stored copy and its accessor go. I still need to check that nothing calls TForm::BorderStyle().

The icon handle changes too. The window now distinguishes an icon it made from its own XPM from the application's icon, and it destroys only the first, in a new destructor. If CreateWindowExW fails and the constructor throws, the destructor does not run, but no icon has been made yet, so nothing leaks. While in that file I also pull the focus-and-select step out of Tabular into a shared Entrar, so other code can enter a tab stop the same way.

Tests should pin down several things. A failing form leaves its reference null, shows the message with its full stop, and makes Run return 1 without showing anything. A later form after a refused class registration fails in the same way. The conversion error's message holds the text between the shared marks. An over-wide message is shortened only inside them, on both back ends.